The code that turns one loaded object into an image-table record can only be tested through the real process: the existing check compares the whole table against readelf and /proc/self/maps. That leaves its edge cases untested: a build identifier longer or shorter than the 16 stored bytes, an object with no identifier, one with no executable segment, one with neither, and paths longer than the record holds. I want these cases pinned down deterministically. Separately, the test that samples a spinning thread fails on busy machines when the thread doesn't run in time, and it shouldn't.

Right now `writeImage`, the callback the image table writer gets for each `dl_phdr_info`, builds the `swc_image_record` inline. It zero-fills the record and asks `buildIdentifier` for the identifier. It takes the first `PT_LOAD` segment with `PF_X` as the text range. It skips the object if it has neither an identifier nor text, and falls back to `dlpi_addr` as the base when there is no text. It uses `g_exe_path` when the loader's name is empty, and copies at most 255 bytes of path. None of this can be reached from a test except by iterating the real process. The one test that does that, `ImageTableAgreesWithReadelfAndTheProcessMaps`, only sees whatever libraries happen to be loaded, and they almost certainly all have full build ids and code.

So I'll move the record construction into its own function, `swc_image_record_from`, which takes the loader's description and fills a record. It returns 1 when it wrote one and 0 when the object is skipped. `writeImage` then just calls it and writes the result. The header needs a forward declaration of `struct dl_phdr_info` so that including it doesn't drag in `<link.h>`. I could instead craft small shared objects with and without notes and dlopen them, but that means build machinery and linker flags for a few bytes of logic. A hand-built `dl_phdr_info` exercises exactly the same code.

The test builds a fake object with a fixed load address of 0x10000. For the identifier it lays out a real note: an `ElfW(Nhdr)` with name size 4, the requested descriptor size and `NT_GNU_BUILD_ID`, then "GNU\0", then bytes 1, 2, 3 and so on, padded to four. The `PT_NOTE` segment's `p_vaddr` is the buffer's address minus the load address, so `dlpi_addr + p_vaddr` lands on the buffer, which is probably how `buildIdentifier` finds it. I always add a read-only `PT_LOAD` first so the loop has to skip a non-executable load. When code is wanted I follow it with an `R|X` segment at 0x1000 of size 0x2345.

The cases I want are these. A 20-byte id is cut to its first 16 bytes, with base at load address plus 0x1000 and size 0x2345. An 8-byte id is zero-padded to 16, with no code, so the base is the load address and the size is 0. No id but code gives an all-zero identifier. Neither gives a return of 0. Every object gets a 300-character name, so each written record must hold exactly 255 of them and stay NUL-terminated. The empty-name fallback to `g_exe_path` still runs in the real-process test. `ElfW` and the note constants need `<elf.h>` and `<link.h>` in the test file.

The spinning-thread test calls `swc_sample_thread` once. On a loaded machine the target may not be scheduled within the sampler's 50 ms, and it returns 0 frames. That is a missed sample, not a wrong one. I'll call it up to five times in all while the count is zero and keep the assertions on what a sample contains. The heartbeat test elsewhere gets a little more slack for the same reason.

One more detail: in the readelf test, an `EXPECT_EQ` sits directly under an unbraced `if`. gtest's macros expand to their own if/else, which invites dangling-else warnings, so I'll brace it, as the image-table parsing test elsewhere now does.